The progress window is always 300 pixels wide. When many files are converted, its title gets long, for example "Conversion complete (20000/20000)", and window managers cut it in the middle ("Conversion co...lete (200/200)"). The window should widen just enough for its longest title to fit, and stay 300 pixels wide when the title is short.

Today the progress window calls setFixedSize(300, 130). The file label, the time label and the bar use a fixed kTextWidth of 280, and the OK button sits at a fixed spot. The title changes over the run: it starts as "Convert Progress" with a count, then becomes "Conversion complete" or "Conversion is not complete" with that count. With a large total, the title no longer fits the title bar. I would rather not guess a width per locale. Instead I measure every title the window can show, in a bold font because title bars mostly draw in bold, and add room for the icon, the close box and the margins. I keep 300 as the smallest width, and the text width follows as the window width minus two margins. The OK button's x position probably has to be centred on the new width too.

I will pull the width out into a small function that takes font metrics and a list of titles, so it can be tested without a window. The test should pin three things. A short title gives exactly 300. A long title gives at least its advance plus the title-bar room. With several titles, the widest one decides the width, whatever its position in the list.